Today a DownLoad flashes every bound socket together as one batch. The whole station then waits for the slowest handset before anything new can start. On a production line the operator wants each socket to work on its own. When a handset has been plugged in and its port has stayed the same for a settle time, it should be flashed by itself. Its socket should then wait for that handset to be removed and a new one to settle. A handset left in its socket must never be flashed twice. The operator needs to be able to turn this mode on from the window, and the choice should be remembered. DownLoad should start the line and also stop it. The command-line station needs the same mode.

Right now the dialog knows one kind of work: StartRun on a plan, which covers every bound entry at once. The run has an elapsed timer, ELAPSED_TIMER_ID, and per-entry timers at indexes 0..19. InterruptRun is the one path that stops everything, failing entries that are still running. Nothing keeps track of sockets separately over time. That is why a slow erase on one handset holds up all the others, and why the station cannot take a new handset into a free socket while its neighbour is still busy.

I plan to add a flow line that sits beside the batch run instead of replacing it. StartFlow(plan, settleMs) saves the plan and settle time in m_flowPlan and m_nFlowSettleMs, sets m_bFlow, and starts FLOW_TIMER_ID so FlowTick runs every kFlowTickMs. That means a settle time is met at most 100 ms late. For every entry I keep m_nBoundSince, the host clock time when its current binding began, and m_bServed. FlowPortChanged resets both whenever a handset arrives or leaves. FlowTick runs StartEntryRun(i) for each bound entry that is not served and whose binding has lasted at least settleMs. Each of those runs is a batch of one, so completions are reported per socket. I would rather poll on a timer than start runs from the device-change handler, because settling depends on time passing, and a timer handles arrivals that come in bursts. The served flag is what prevents a handset sitting in its socket from being flashed again.

Some edge cases. StartFlow has to return false if a run or the line is already going on. StopFlow, and any other shutdown from outside such as a closing window or a signal, must fail the handsets still running the same way a stopped run does. InterruptRun therefore also clears m_bFlow, kills the flow timer and the elapsed timer, and puts the caption back. If an entry's link cannot open, its outcome is known immediately, with no waiting. SetFlowMode must refuse to change while a run or the line is going on.

Some other parts change with this. OnDownLoad starts the line when m_bFlowMode is set, reading the settle time from the registry; while the line runs, the button stops it. ShowDownLoadCaption switches the button text between a batch, the flow line, and stopping it. The mode is read back from the settings in OnInitDialog, and IDM_FLOW_MODE toggles it. The command-line tool gains a RunFlow loop that prints each handset once, when its run ends. A test should check several things: the mode is saved, the captions are right, the first request only arrives after the default settle time, one socket completes while its neighbour is still erasing, a served handset gets no further requests, and stopping leaves the completed entry as it is while the running one is marked "Download interrupted." with no completion box.